The tests call the file layer's whole-file replace and copy operations directly, each passing plain string paths. That ties dozens of tests, and a few helper programs, to the exact production signatures, so reshaping the file layer means editing them all. I want the tests to reach these operations through one shared test-side entry point, with no change to what any test checks.

The attribute-calls test wraps fs::replaceFileContent(path, "<DDXMLRepository></DDXMLRepository>") in a DiskCallRecorder. It then looks back through the recorded calls for the rename and for the SetAttributes call on the renamed file. It checks that the read-only, hidden and system bits match the old file's bits, both on the recorded call and on the file left on disk. The call is made straight into the fs namespace with a string path, and the same pattern recurs in the hostile-input, crash, fault-injection and catalogue tests. I'll give the test support library a small path-based wrapper, keep each test's call the same shape, include the support header and call test::replaceFileContent. Keeping the string-path form in one place is simpler than adapting every call site whenever the file layer changes.

The main risk is that the wrapper must not do extra disk work while the recorder is active. A stray rename or attribute call would shift which entries the reverse search finds and weaken the assertion. The wrapper should be a thin forward, so the recorded sequence and the expectations stay as they are. While touching these lines I'll also wrap the two long EXPECT_EQ lines, which only changes formatting.